The plain-text season report knows nothing of league results. It does not say which league or season it covers. A disqualified driver's round shows up as an ordinary finishing position. The stewards' decisions are not reported anywhere: time penalties, lost places, point deductions and disqualifications, each with its reason. Penalties can also take points away, so point totals may now go below zero and the report's number formatting has to cope with negatives. The text output should open with the league's name and season when the file gives them. It should show "DQ" for a disqualification, and it should end with a table listing every round's decisions with driver, decision and reason.

At present seasonTXT writes two tables into the sink's text, the drivers' championship and then the teams'. It places a checkpoint between them and nothing after. roundCell builds each round's cell from the finishing position, adds an "R" for a retirement, and wraps the cell in parentheses when the result did not count. numberText takes an unsigned 64-bit value. That worked while points and positions could never be negative. Once a points penalty exists, a total or a progression entry can drop below zero, and the standings side is probably moving those values to signed int64 already. So numberText should take std::int64_t, or a negative total would print as a huge number.

For the header I want the league's name and season on one line. With both present it reads "name, season X". With only a season it reads "Season X". With neither, nothing is written, so an ordinary series of replays looks exactly as it does today. The league and its text come from a file a user edits. I pass the line through appendShown, the helper already used for names, so that a control character is displayed rather than acted on. Two newlines then separate the line from the first table.

For a disqualified result the cell should say "DQ" and not a position. A disqualified car may also have retired, and "DQR" would be noise, so the retirement mark is dropped when the car is disqualified. The parentheses for an uncounted result still wrap the cell.

The decisions form their own section after the teams' table, behind another checkpoint. I gather every round's decisions first, each with its one-based round number and its decision text. This lets me size the Driver and Decision columns to the longest entry, starting from the width of the headings. Driver width comes from the name's size, so the longest name sets the column width when it is wider than the "Driver" heading. If no round has any decision, I write nothing, so a season without stewards adds no empty heading.

The decision text depends on the kind. A time penalty is a value in milliseconds, shown as seconds with three decimals and a plus sign, such as "+10.000 s". A places penalty becomes "-N place" or "-N places", and a points penalty "-N point" or "-N points", singular for one. A disqualification reads "disqualified". Points is the fall-through after the switch so that every enum case is handled and the compiler can warn if a new kind is added. The reason comes last in each row, unpadded, again through appendShown.

To test this, a season with a league name and season should start with that line, and one with only a season should start with "Season …". A disqualified, retired, uncounted result should show "(DQ)". The decisions table should list the rounds in order, with the singular and plural wording and the millisecond formatting. A season with no decisions should produce output unchanged apart from the new trailing checkpoint. A negative points total should print with a minus sign.